Failures that happen off the interface thread go unreported. This covers a file-watcher handler that fails on a changed sample, the watcher stopping altogether, a file that cannot be decoded, and a decoding thread that cannot be started. The user sees nothing and is left wondering why a sample did not update or why following the folder stopped. Each such failure should appear in the output area promptly, with a plain title and the reason. A fault that keeps recurring should be shown once, not flood the output.

Today the App constructor builds UserLib from the samples folder and nothing else, so the watcher has no way to tell the App that a handler threw or that watching ended. Decoding in decode_files runs on worker threads where an exception has nowhere useful to go. Output is owned by the main thread. The one cross-thread path that exists, the engine's recording-failure callback, wakes the screen loop with a posted Custom event, and the loop then calls end_failed_recording. I'll follow that same shape instead of touching output from the worker thread.

Any thread can report through report_background_failure. It appends a (title, reason) pair under output_mutex, then takes a separate wake_mutex and calls wake_interface, which connect_to_screen sets to post a Custom event. The two locks are never held together, which matches the existing rule for output_mutex. The main thread's show_background_failures swaps the vector out under the lock and shows each item with show_words_now, with the reason split into words. It runs on every event and also once right after connect_to_screen, because the watcher may fail while starting, before the screen exists. At that point wake_interface is still empty, and the news waits in the vector. When run() ends, wake_interface has to be cleared under wake_mutex so that no thread posts to a dead screen.

Deduplication compares the joined title and reason against the last kept one. This suppresses repeats in a row, such as a thread limit hit on every decode, while a different failure in between lets the same news be shown again. report_watcher_failure handles an empty path as "watching stopped". Otherwise it strips the samples-folder prefix so the path stays short. Tests should pin down the once-in-a-row rule, the prefix stripping, and that failures reported before run() are shown once the screen is up.